There are two near-identical "window-less case" classes. The case importer has one: it has a fixed name and collects every warning or error in a list. The command-line model tool has another: it prints warnings straight to a stream. They implement the same case-window and view interfaces and have already drifted apart, for example in how they handle the name and informational messages. We want a single shared implementation that every headless user of a case can reuse, so that the two callers behave consistently and future interface changes only have to be made once.

Right now the importer defines its own local SinVentana. It takes a name, starts with an empty number, never asks before overwriting, offers no copy name and ignores informational messages. It appends Avisar_Error and Mensaje_Critico text to a public errores list. After filling the form, Importar_Caso throws if that list is non-empty. It also throws with the joined list if Guardar_Caso fails. The command-line tool has its own CasoSinVentana that takes a number and an ostream and writes errors with a "cereza-modelo: " prefix as they happen. Both implement the same long list of overrides from VentanaCaso and Vista.

The collect-into-a-list design is the more general one, so I will promote it to the header that declares VentanaCaso. It will take both a number and a name and keep the messages in a public QStringList named avisos. That means the header now needs QStringList, plus the form header so that Campo is known for Dar_Foco. The importer builds it with an empty number and the given name, then checks avisos exactly as it checks errores today. Its behaviour should stay the same. I am moving the "no message should appear, it would be a file error" comment to the call site, because that expectation belongs to the importer, not to the class.

The command-line tool changes a little. It constructs the shared class with its number and an empty name. After Cargar_Caso and Cerrar_Base it prints each aviso with the "cereza-modelo: " prefix. Two differences are worth noting. Messages now come out after loading rather than as they arrive, and informational messages, which the old class printed unprefixed, are now dropped, because the shared Informar does nothing. I think that is acceptable for a headless tool, but it is a real behaviour change.

For tests: importing a well-formed file should still return the saved case number with no avisos. A file whose D9 matches no method should still throw the same message. Opening a case from the command line should still emit any error lines with the prefix before the "No se pudo abrir" failure.